Compressing prepared pages is slower than it should be when there are many small pages. Each call to CompressPageStream sets up zlib's compression state from scratch and tears it down again. For small pages this setup costs more than the compression itself. Page compression should become cheaper per call. The output must stay a normal zlib stream at the same compression level, the loader must read it without any change, and calls from several threads must keep working. The size check should reject pages that zlib's 32-bit length fields cannot describe.

Today CompressPageStream sizes a buffer with compressBound and hands the whole page to compress2. It rejects only inputs larger than the maximum uLong. compress2 is a one-shot call: it runs deflateInit, deflates, and runs deflateEnd. So every page pays for allocating and freeing zlib's internal window and hash tables, which come to roughly a quarter megabyte. With many small pages that allocation churn dominates. The fix is to keep one z_stream alive and reuse it with deflateReset between pages.

A single global stream would need a lock, and page compression may run on several threads. So I give each thread its own stream through a thread_local unique_ptr to a small RAII class. The class calls deflateInit in its constructor, deflateEnd in its destructor, and is non-copyable. The level is fixed at deflateInit time, so the class remembers its level. If a call asks for a different zlibLevel, it is replaced with a fresh one. Callers that alternate levels lose the benefit, but the output stays correct. Each compress call resets the stream, sizes the output with deflateBound, and runs deflate with Z_FINISH. Anything other than Z_STREAM_END throws with zError's text, and the output is trimmed to total_out. compress2 itself uses deflateInit plus one Z_FINISH deflate, so the bytes should match the old output at the same level, and the inflate side needs no change.

The size check must tighten. avail_in and avail_out are uInt, and deflateBound adds overhead on top of the input length. A page close to the uInt maximum would overflow the bound or get truncated when cast. I therefore refuse pages above half the maximum uInt. The loader probably rejects pages that large when inflating anyway, but that still needs a look. Because every call starts with deflateReset, a throw in the middle of one page leaves nothing that affects the next page on that thread.

Tests should pin down several things. A round trip through the existing inflate path must work for an empty page, a small page and a large page. Many pages compressed in sequence on one thread must all decode. Alternating compression levels must give the same bytes as a fresh compression at each level. Several threads compressing at once must all produce valid streams. Where zlib is available, the output should equal compress2's output at the same level.